When a picture is replaced by a copy that keeps the same size and last-write time, for example with cp -p or rsync -t, the cached thumbnail is still treated as fresh and the old picture keeps showing. The cache should notice such a replacement and rebuild the thumbnail.

Today each CImageItem records only m_tLastWrite, which the document sets from the stat's mtime in Refresh through a local ModificationTime helper. The cache's IsFresh trusts a .dat once its SOURCETIME and SOURCESIZE match the picture. A copy that preserves times has the same mtime and size, so it passes that check. Such a copy still gets a new status-change time, and if it was renamed over the old file it also gets a new inode. I will keep both on the item as m_tChange and m_nInode, with 0 meaning unknown. One SetFileStamp(const struct stat&) fills all three from the listing's stat, so Refresh no longer needs its own helper. The header only forward-declares struct stat.

The cache side needs matching FileState fields, and IsFresh has to require the change time and inode when the .dat records them. An older .dat without them should still count, but only if the bitmap is newer than the picture's last change. The inode goes into the .dat as text and is compared against to_string so the full unsigned range survives. Setting a file's times bumps its ctime, so tests that want a "fresh" bitmap must date it ahead of now. The tests should pin down three cases: an off-by-one change time is rejected, another inode is rejected, and a copy newer than the bitmap's write is no longer trusted.